When the program is installed system-wide, its data folder (for example under a share/palomir/DATA tree) is read-only for ordinary users, yet start-up probably still writes options, the language file, the skin collection and the screenshots folder next to the shipped data. The first start of an installed copy should instead put everything it writes into the user's own folder, seeded from the shipped files without any message box, while the default skin is still read from where it is installed. The installed tree must come out of start-up exactly as it went in.

The existing start-up tests build an AppFrame over a scratch copy of the program and data, and the program() helper points into a single "program" folder. That layout quietly assumes the data folder is also where the program may write. For an installed copy this assumption breaks: files the user owns (Options.ini, the language file, the Collection of skins, ScreenShots) have to live in a per-user location such as home/.local/share/palomir/, while the shipped data stays under share/palomir/DATA. I probably need AppPaths to carry three roots — the binary folder, the installed data folder and the user folder — and every place that writes must be checked so it uses the user root, not the data root.

On the first start the user folder is empty, so start-up should copy in the shipped options, language and collection, and create ScreenShots, without treating their absence as an error. That is why the test expects services.messages to stay empty. The collection the launcher lists and the folder the home page resolves for a collection skin ("Lagon") must both come from the user copy, otherwise later edits would try to land in the installed tree. The default skin is different: it is read-only reference material, so the model's sourceFolder stays at installed + "Defaut/", and no Defaut copy should appear in the user folder. Copying it would waste space and hide updates to the shipped skin.

The edge cases worth guarding are a Hidden file or subfolder being touched, a file rewritten with the same contents (which changes its modification time but not its size), and indicators like "Rlogo" still resolving as Found when the skin is read from the installed location. Since the other code that writes (options saving, screenshot capture, collection handling) still needs a look, I want one broad check rather than a check per writer.

So the test snapshots the whole installed tree before start-up — every entry, including hidden ones, recursively, with its path, size and ISO modification time to the millisecond, sorted — and compares it afterwards. It also pins that the seeded files exist in the user folder, that the launcher's CblisteOpenSkin list holds two entries, that the home page's collection folder is the user one, and that the default skin is read in place and not copied.